When a batch script runs `copy /b` with a folder as the destination, the interpreter fails with exit code 1 but prints no message. Real Windows prints "Access is denied." in this case. Scripts and users need the same message, as they already get when the source is a folder.

Today the failure table in BatchInterpreterTest expects an empty message for `copy /b "%T/a.bin" "%T"`, even though the exit code is 1. The neighbouring row, where the source is a folder, already expects "Access is denied.". So the interpreter probably notices the folder destination but fails without any text, likely because opening a directory for writing fails without passing on a reason. I want the destination case to match the source case and print "Access is denied.". I don't want a message about what kind of path it is, because cmd gives that same text.

The fix belongs in the interpreter's copy handling. That path needs a look to confirm where the destination is opened and where the error text is set. The test should fix three things: exit code 1, the exact message, and nothing written inside the folder. Other rows, such as a destination under a regular file, keep their existing messages.